Adding large or deliberately malformed progressive JPEGs to the picture list freezes the whole window. A sixteen-megapixel picture with many scans takes a long time to decode. A file that repeats its last scan thousands of times keeps the decoder busy for seconds. While that happens the interface does not respond. Pictures should be listed at once and their thumbnails filled in later without blocking the window. A picture with an unreasonable number of scans should be refused, with a tooltip that says why. Clearing the list must still empty it.

Today, adding paths to the picture view probably builds each thumbnail on the GUI thread as part of adding the entry. For an ordinary picture that goes unnoticed. A progressive JPEG is a different case: the decoder walks every scan, and it has no limit on how many there are. A big image with 26 scans costs real time, and a file that writes its last scan thousands of times makes a plain decoder grind for seconds. The window stays stuck the whole time. The cause is that decoding is synchronous and unbounded.

What I want is for the entry to appear right away, with the decode running on another thread and the thumbnail attached when it finishes. The decoder should also refuse a file whose scan count goes past some bound. Making the decode faster would not be enough, because the bomb would still hold the thread for seconds, so the work has to move off the window thread. Moving it is not enough either, because an unbounded worker could still be tied up indefinitely. I need both. The refusal has to be visible: the item should still be listed, marked done, with no thumbnail and a tooltip that mentions the scans, so the user knows why it shows no picture.

The edge cases come from the asynchrony. A thumbnail can arrive after its item is gone, for example after the user clears the list, and that case must be dropped without harm. I also need a way to tell an item that is still pending from one whose decode finished or was refused. So the item needs a "thumbnail done" state that is separate from "has a thumbnail". I will check whether other code reads the item's icon straight after adding it, and whether it should wait or show a placeholder instead.

For the test I need these JPEGs without checking binary fixtures into the tree. A small generator for progressive JPEGs, given width, height and a scan count, fits well in a test-support header. A makeFile helper then writes the bytes into the media folder. The test adds a 4096-square file with 16 extra scans, which is slow but within the bounds, alongside a 1024-square file with 3000 extra scans.

The test asserts several things. The slow picture's item exists but its thumbnail is not yet done, which proves the decode did not happen inline. It then finishes within the usual wait and has a thumbnail. The bomb finishes without a thumbnail, and its tooltip contains "scans". Clearing then leaves the view with zero items, though both thumbnails are done by then, so this does not cover results arriving after the list is cleared.